A note given with LF-only or CR-only line breaks, such as from a command line or another system's clipboard, does not survive a save and reopen. A line like "Usage 3 1 hijacked" or "Curve 1" inside such a note can come back as a settings record instead of note text. A line starting with a byte-order mark has the same problem. Every note line should come back as note text, and saved files should hold only CR LF. Opening or pasting text with a zero byte, such as a program file or a picture, should fail and change nothing.

Today `noteLines` walks the note by `modText::kLineBreak`, which is CR LF. A note broken with LF or CR alone counts as one long line. Only the first field of that whole string gets the keyword check for the marker. The reader, though, takes LF as a line end. So "my field\nUsage 3 1 hijacked" is written with no marker on the second part, and on reopening that part probably becomes a real Usage record that switches element 3 on. A lone CR also ends up in the file, which breaks the promise that saved text holds CR LF only. A line that begins with a byte-order mark has the same gap. `applyUserText` strips marks at line starts, so "\xEF\xBB\xBFUsage 4 1 bom" reads back as a record, yet the writer saw a first word that is not a keyword.

The fix belongs in the writer. I normalise the note's line breaks with `modText::withLineBreaks` before the per-line marker rule runs. I also mark any line that starts with a byte-order mark. Escaping lone CRs or LFs inside a line would be the other option, but that leaves the note as something no editor shows as the user typed it. Normalising keeps the note readable and makes every line go through the same rule. What comes back is then the note with CR LF in place of each break, which is what the test expects.

Zero bytes are a separate gap. `applyUserText` accepts any bytes, so opening a binary whose junk happens to contain "\r\nUsage 2 1 x\r\n" would change the design and push garbage into the note. I add an `isSettingsText` check up front that shows `kNotSettingsTextMessage` and returns false. Open should then report `OpenResult::TextFailed` with the "Open settings failed" status, and paste should fail with "Paste failed". The design text must stay unchanged in both cases. `modCreateDialog::setNote` should also drop zero bytes, so a typed "a\0b" becomes "ab" and never reaches a file. That needs a look wherever the note is set.

The cases I want covered: each of "\n", "\r" and "\r\n" combined with four note shapes. Those are a keyword line after free text, a line that looks like a record with a name, empty lines and a leading empty line around "Seed 5", and a line that starts with a byte-order mark. The check is that the saved file equals its own `withLineBreaks` form, so it holds no lone CR or LF. It must reopen as Opened with the note equal to the CR LF form. Rebuilding the settings text from the reopened document must give back the same bytes. Elements 3 and 4 must not be in use, and no layout seed may appear. I also assert that exactly 12 cases ran, so the loops cannot silently shrink.

For the zero-byte test, I give the document a named usage first and compare `settingsText` before and after. One message is counted for the failed open and one for the failed paste, two in all. Both status lines are pinned as well.